Mail reports can only be sent in clear. The dialogue always greets with HELO, uses a fixed port, and cannot log in, so providers that require encryption or SMTP authentication refuse the report. Users need to set the port, choose STARTTLS or TLS from the first byte, and give a user name and password in smtpauth.ini. A password or message must never be sent in clear. When a send fails because of TLS, the certificate or the login file, the error box should say why instead of showing only the generic error text.

Today the dialogue is a fixed line. At the greeting it sends HELO with the domain after the first "@" of the sender. It then sends MAIL FROM, RCPT TO and DATA, and ends on the reply to the data terminator. The port comes from a module variable, smtpPort, which only tests change. isPassing accepts 220, 221, 250 or 354 at any step. ReplyDataArrived and ConnectionEnded both decide "in dialogue" with the range kGreeting..kDataEndReply. EndMail's default branch shows only kErrorText, so a refused or lost mail never says why.

I will keep the plain dialogue exactly as it is and extend it only when it is asked for. EHLO replaces HELO when the security setting is STARTTLS or TLS, or when a login exists. That way existing setups that speak to old HELO-only servers behave as before. Next come the steps kEhloReply, kStartTlsReply, kTlsHandshake, kTlsConnect, the AUTH LOGIN steps and kAuthReply. They sit outside the old range, so the range checks become an inDialogue() helper that covers both spans. A per-step isPassing replaces the flat one. At the new steps exactly one code moves things on: 250 after EHLO, 220 after STARTTLS, 334 during AUTH LOGIN, and 235 after authentication. A 354 or 221 there must not count as success.

After EHLO I read the capabilities. I skip the first line, because it is the greeting, not a keyword. Keywords match case-insensitively, and I split on space or "=" so that the older AUTH=LOGIN form is recognised. Only the first word of a line counts as a keyword, so "SIZE 10 STARTTLS" or "X-AUTH PLAIN" is not taken as an offer. If STARTTLS is asked for and the server does not offer it, the mail is refused with a message saying so, rather than carried on in clear. When STARTTLS gets its 220, I clear the reply reader before the handshake, so anything that arrived in clear behind the 220 is dropped (RFC 3207 4.2). After the Encrypted signal I send EHLO again. With implicit TLS, the greeting is awaited only after encryption is done. Data arriving mid-handshake is ignored. I choose AUTH PLAIN (RFC 4616, empty authorization identity) when offered, otherwise LOGIN, and refuse if neither is offered.

The login is read from smtpauth.ini as each mail starts, in ConnectSmtp, before connecting. A missing file means no login. A file readable by other users, an unreadable file, or one without a password refuses the mail with a specific message. So does a login combined with an unencrypted setting. EndMail resets the login so it does not outlive the mail. EndMail's reply parameter becomes a more general detail, and the default branch appends it under kErrorText when it is not empty.

When a connection ends during a handshake, I ask the socket for its TLS fault. An expired certificate, a name mismatch or an untrusted certificate ends the mail as Refused, since retrying will not fix them. Any other handshake failure counts as ConnectionLost. Both show a text naming the cause. The port now comes from Settings.smtpPort. TrustedFingerprint is set from the stored fingerprint, and the socket needs its Encrypted signal connected alongside DataArrival, Closed and Error. The settings dialog needs a port field, a security choice and a way to save or delete the login file.

Tests should pin down ReadCapabilities on mixed case, the AUTH= form, and the lines that must not count. They should cover a TLS setting against a server without TLS, showing the handshake message. They should cover a reply smuggled in behind STARTTLS's 220, where nothing more is sent in clear, and a refused STARTTLS, which ends with QUIT and the failing reply in the box. The rig must set Settings.smtpPort instead of the removed variable. End to end, a real server with a test certificate and a login should confirm that AUTH and MAIL arrive as expected.